When the German language is chosen, the toolbar's right-click menu still names its shortcut keys the English way ("Ctrl" rather than "Strg"), even though the toolbar tooltips already say "Strg". The menu also keeps its normal font size when the zoom factor is raised, so at zoom 2 or 3 it looks tiny next to the rest of the enlarged window. Tooltips should scale with the zoom as well. The menu should match the chosen language and zoom the same way the tooltips do. The help window should likewise open in the current language and zoom.

The existing tooltip test already checks that, with `tongue` set to German, the toolbar tooltips show the German words and the "Strg" key name. The context menu on the `ToolPanel` widget, opened through `customContextMenuRequested`, probably builds its entries with Qt's default shortcut text and the default font, so it shows "Ctrl" and ignores `zoomFactor()`. I want the menu entries to use the same key naming as the tooltips, and the menu and tooltip fonts to grow with the zoom. The help viewer needs the same handling: `openHelp` should pass `german()` and `zoomFactor()` to `help_` before showing contents, and place it beside the main form with `setBeside(this)`.

Testing a context menu is awkward because the menu runs its own blocking loop once it is requested. I plan to start a short-interval `QTimer` before emitting the signal. It picks up `QApplication::activePopupWidget()`, records every action's text and the menu font size, then closes the menu so the emit returns. Font size can be given either in pixels or in points, so I compare whichever of the two is set. I run three cases: German at zoom 1, German at zoom 2, and English at zoom 3. German must include "Größer\tStrg++" and contain no "Ctrl" at all. English must include "Larger\tCtrl++".

For sizes, I take the zoom-1 menu size as the baseline and expect the menu font to be that value times the zoom. I also read `QToolTip::font()` at zoom 1 and expect it to scale by the same factor. The zoom-3 case also switches back to English, which checks that the key name switches back and not just forward. At the end the test resets the zoom to 1 and `tongue` to 0, so later tests start from the defaults.